The menu code does two jobs in one file. It tracks which menu is open, places the popups and hit-tests them, and it also holds every detail of drawing them with GDI+: the shadow rings, the rounded body, the hover fill, ticks, chevrons, shortcut text and the layered-window upload. It also pulls in the main window's catch-all header for what it needs. That makes the menu logic hard to read and the drawing hard to reuse or change alone. The popups should be drawn by self-contained code the menu simply calls, with no visible change.

Today the menu file keeps the open-menu state and the logic that builds each popup's rows. It also carries the whole renderer. MenuLogFont and ShortcutLogFont derive design-size fonts from app.menuFont. TextOnFill and ToArgb handle colours. AddRoundedRect builds the outlines, and DrawPopupContent paints the shadow rings, body, border, separators, hover fill, drawn tick, chevron and right-aligned shortcut. PaintPopup creates a top-down 32-bit DIB, wraps it in a premultiplied GDI+ bitmap, applies the dpi scale transform and hands the result to UpdateLayeredWindow. PaintMenu and PaintSubmenu fill a PopupImage and call PaintPopup with the matching popup window and position.

The need is structural. The menu file includes shell/main_window.h, a header that is turning into a grab-bag. Its pieces are being split into window_frame, child_windows and window_mouse, and elsewhere the quick-open drawing is moving into quick_open_paint. The menu's drawing is the natural next piece: it depends only on the palette, the menu font, the dpi and the shadow and row-height constants, not on menu state. So I move everything from MenuLogFont through PaintPopup into a menu_paint unit, rename the entry point PaintMenuPopup, and point PaintMenu and PaintSubmenu at it. The include of main_window.h gives way to menu_paint.h and window_frame.h. I still need to check which declarations the menu file used from main_window.h; RepaintArea is probably among them and probably now lives in window_frame.h.

I considered leaving the helpers in an anonymous namespace and only exposing PaintMenuPopup. That fails because the menu file still builds PopupImage and PopupRow values. It very likely still measures row widths with WidestText and the menu fonts when it sizes a popup. So the new header has to declare PopupRow, PopupImage, WidestText, and probably MenuLogFont and ShortcutLogFont. TextOnFill, ToArgb, AddRoundedRect and DrawPopupContent can stay private to the paint unit. The rename matters too: another translation unit, the quick-open popup, has its own PaintPopup(HWND). A shared header with the old name would be confusing even where overloading allows it.

Behaviour must be identical, so the move is verbatim. That means the same shadow loop from kShadowRings down to 1 with alphas from ShadowRingAlphas, and the same 4-pixel corner radius. The outline stays on half-pixel centres, the clip stays inside the body for scrolled menus, and the row geometry keeps its start at 16 minus the scroll, with kMenuRowHeight and kMenuSeparatorHeight steps. The scale transform stays applied only when app.dpi differs from kDesignDpi. PopupPoint and WorkAreaAt stay in the menu file because they are about placement and hit-testing, not drawing.

The edge cases come from the moved code rather than anything new. A failed CreateDIBSection still skips the upload and cleans up the DC. The Light theme still gets dark text on light hover fills through TextOnFill. An empty shortcut is still not drawn. The paint unit has to include gdiplus_inc.h, gdi_util.h, the palette and app state itself, and the build files need the new source added. The menu file may be able to drop includes it no longer uses, such as the GDI+ one, but I'll check before removing any.

A test should pin down that nothing visible changed. The menu and submenu should open at the same positions with the same widths, and a hovered row, a checked row, a submenu row and a scrolled, cut menu should render as before at 96 dpi and at a scaled dpi. If the paint unit can be exercised alone, rendering a PopupImage into a bitmap and checking a few pixels, such as transparent corners, the body fill colour and the hover fill, would guard later edits.